Today the two programs' solvers differ through one shared rules record that every solver sees: the depth guard, one iteration cap for all solvers, and a Newton-only switch for counting the loop entry. A difference that concerns only one solver therefore leaks into the shared contract, and every new per-solver difference means editing that record. The solvers also report the loop count and Hessian modifications by writing through references into the caller's counters. The wanted outcome is this: each solver owns the numbers and switches that set its two copies apart, and each solver call returns what happened. Only the truly program-wide setting stays shared.

Right now SolverRules holds three things. The first is a DepthGuard, which costGradient and costHessian use everywhere. The second is a loopCap that every solver is assumed to share. The third is newtonCountsEntry, a switch that only Newton-Raphson reads. SolverContext carries a reference to the program's rules plus two int references: loopCounter, which the solver increments, and notPositiveDefiniteCount, which only the Hessian-modifying solver touches. The driver passes kVorlantSolverRules or kSennicSolverRules. The BAL side guards depths, caps at 1000 and counts the entry. The .lc side does none of that and caps at 500. Any cap or fallback that differs for a single solver would have to be bolted onto this shared struct.

The depth guard really is program-wide, so it stays in the context. Everything solver-specific moves into an options record that each solver declares in its own header. The large-data program's values become the defaults, and each program gets a constant instance. For Newton-Raphson that record holds loopCap and countsEntry. The menu holds plain function pointers with one signature. I could make the menu entries std::function or lambdas that capture the options. A template instead gives a real function pointer: withOptions takes the solver as an auto parameter and a const reference to the constant options as a non-type parameter. That requires the options to be objects with static storage, which the constants are. A solver with an entirely different algorithm simply becomes a separate function.

Instead of mutating the caller's counters, the solver returns a SolverResult. It holds the point, the loop count, and a hessianModified flag. The driver then sets loopCounter from solved.loops and increments notPositiveDefiniteCount once per point when the flag is set. The old reference let a solver add any amount to that run-wide count, while the flag records only whether some Hessian in this call was modified. That per-point meaning matches the name "points whose Hessian had to be modified", but I should check that the old solver added at most one per call. The context also gains a SolverScratch reference sized for the point's view count, so solvers stop allocating their per-iteration arrays. In the driver that scratch comes from the workspace.

Several other places must follow. Every solver signature and body changes, and so do the menus, which become withOptions bindings. The report's printed loop cap no longer comes from the rules and needs its own constant. judgePoint probably takes its own rules record rather than a bare guard. The tests' solve helper needs to build the context from a guard and scratch, pass the options directly, and read the result instead of counters.

The header comment must keep the contract exact. There is no status, reaching the cap shows only in the loop count, and non-finite values pass through. The Newton counter test should keep pinning the loop counts per program variant. Starting at the exact minimiser should give one zero-length step, plus one more when the entry is counted. A zero epsilon should take no step, so the count is 0 or 1. A denormal epsilon should hit each variant's cap while keeping the point finite. Because these cases use only the exact and well-conditioned problems, the test should also check that hessianModified stays false.